The training report dialog tests no longer compile, because AppContext now takes more than the database when it is brace-initialised. The tests need to build a context in the new form so the training report dialog and console stay covered by the test suite.

The test fixture's report-opening helper builds its context as AppContext ctx{db}, and so does the ConsoleOpensTheDialogForTheChosenReport test. AppContext's shape has probably grown to hold the database plus two pointer-like members and one more member that can be value-initialised with {}. The breeding report dialog tests are being updated to spell out AppContext ctx{db, nullptr, nullptr, {}}, and I will use the same form here. That keeps the test files consistent and makes it plain that these dialogs only need the database.

I could add a helper that hides the construction, or default member initialisers in AppContext. I still need to check how AppContext is declared before deciding anything there. For now the smallest edit is to match what the sibling tests do. Nothing else in this file's behaviour changes. The existing expectations, such as the dialog being shown and the console title "Training Report Console", still pin down the behaviour once the file compiles again.